Today a headless run can save screenshots, a trace and a WAV of the music, but there is no way to get a film of what the monitor showed with the music playing. The same gap shows up in the web export: the index page has no film of the issue. A user should be able to film a headless run to a WebM file at the monitor's 70 Hz, choose the film's size, and ask an export to put a film of a walk through the issue on the index page. Builds without FFmpeg's libraries should refuse clearly. Bad combinations of options should be rejected early with a plain message.

The option parser already handles headless outputs such as --trace and --wav. It also handles export modifiers such as --force and --export-audio, and it refuses the modifiers without --export using the message "--force and --export-audio belong to --export". Nothing lets a user ask for a film. The headless runner and the exporter are getting recording support elsewhere. Options therefore needs a record file, a width and height, and an export_video flag for those pieces to read. This file has to parse the options, describe them in kUsage, and check how they combine.

I am adding three user-facing options: --record FILE.webm, --record-size WxH, and --with-video. --record takes a value and rejects an empty name, because an empty string would look like "not recording" downstream and the user would get no film and no error. --with-video sets options.export_video, and main copies it into the export settings. I am folding it into the existing modifier check, so the message becomes "--force, --export-audio and --with-video belong to --export".

The size needs its own small parser, ParseFilmSize. It splits the text at the first 'x' and requires both parts to be digit-only and at most 5 characters long. That length cap keeps std::stoi from throwing out_of_range on huge inputs, so every malformed value gets the friendly "--record-size takes WIDTHxHEIGHT, such as 960x720" message instead. Inputs such as "x720", "960x", "960×720", "-960x720" or "960x720x1" all fail: there is no 'x', or a part on either side of the first 'x' is empty or holds a non-digit. The bounds run from 320x240 to 3840x2880, inclusive at both ends. Odd sizes are rejected separately, with a reason given, because the film stores colour at half resolution. I could have rounded odd sizes silently, but then the film would not match the size the user asked for.

Two combination rules matter. First, --record requires --headless. The film's clock is the run's virtual clock, while the window runs in real time, so filming a window run would make a different film every time. The error message says this and tells the user to run the script headless. Second, --record-size without --record is an error, tracked with a record_size_given flag. Without that check the size would be ignored with no warning. I am keeping the default size in Options as 960x720, which the usage text states. That probably matches the width and height attributes of the index page's video element.

The checks I am not putting here are the ones that depend on the build. Whether FFmpeg is present is a build-time matter, so the headless runner and the exporter refuse with their own messages. Parsing stays the same in every build, and the usage text says the option exists only in a build made with FFmpeg's libraries. Checking that the record file does not clash with other inputs and outputs belongs with the existing output-clash checks in the headless code, not in the parser.

Tests for the parser should cover these cases:
- "960x720" is accepted, along with both boundary sizes.
- Odd dimensions, sizes out of range and malformed text each produce their own message, and over-long digit strings get the malformed-text one.
- --record with an empty name fails.
- --record without --headless fails.
- --record-size without --record fails.
- --with-video without --export fails with the updated message.
- With --export, --with-video sets export_video.
- Existing --force and --export-audio errors still carry the updated wording.